Games played are gone once they end. There is no way to keep a game and watch it again, or to check afterwards that a recorded game really yields the score and level it claims. Every game should be recorded to a file in the player's folder, and such a file should be playable back from the command line with `--replay`.

The Platform interface can make folders, test whether a file exists and read a bounded file, but it cannot list a folder, delete a file or tell the time. A recorder that saves each game in the player's folder probably needs all of these. It needs a timestamped, local "YYYYMMDD-HHMMSS" name for each file, a UTC seconds count to date the replay, and a listing plus removal to prune old recordings. I am putting these on Platform as virtuals, not calling std::filesystem and time() from the recorder directly. That keeps them overridable, so a headless or test platform can supply fixed times and a fake folder.

The vk table also gains Tab = 9, probably for a key the replay viewer uses. The matching call sites for that still need a look. listFiles has to return an empty list rather than throw when the folder is unreadable, and it should keep only regular files. Tests should pin that listFiles skips subfolders and that the timestamp format is exact.